The data-flash image tests build 8-byte slot records in two different ways. In the parameterised PlaceFile test, a record is assembled by hand with a run of comma-joined byte assignments. In the SlotRangeAndOccupiedSlots test, the expected record is written as a raw escaped byte string literal. Both are hard to read and easy to get wrong, and they can drift apart from each other. I want slot records built in the tests from an offset and a length in one clear, shared way, so the layout of the record is stated once and each check reads as what it means.

The PlaceFile test currently moves the previous file's record when previousOffset is not 0x600. It does this by allocating an 8-byte zeroed array and poking offset and length bytes into indices 1–3 and 5–7. The poking is done through comma-chained assignments inside a braced block. SlotRangeAndOccupiedSlots checks the first record against a literal escaped sequence for offset 0x600 and length 0x2000. Both encode the same layout: a zero byte, a 24-bit big-endian offset, a zero byte, and a 24-bit big-endian length. That layout is written out twice, in two unrelated styles, and neither says what it is.

I'll add a small file-local helper near the Placement struct, taking offset and length and returning the 8-byte record. A comment will state the layout. A single loop over the three bytes, shifting by 16, 8 and 0, fills both fields and replaces the six separate assignments. With the helper, the PlaceFile branch becomes a one-line Overwrite call, so its braces can go. The literal comparison becomes SlotRecord(0x600, 0x2000), which reads as intent. I'm deliberately not asking DataFlashImage itself to produce a record. The tests should keep an independent statement of the byte format rather than checking the code against itself.

The char() cast truncates each shifted value to its low byte, as the old code did, so values wider than 24 bits behave the same as before. Bytes 0 and 4 stay zero from the initial fill. The helper's output must be byte-identical to the old hand-built arrays and to the old literal. That way the tests still pin the same on-disk format and their verdicts stay the same.